Salvaged entries can hold 4 GiB or more, but the byte count kept while recompressing an entry is a 32-bit signed number. Once an entry's output passes its range, the count wraps and the entry's recorded compressed size comes out wrong. The count should be exact for any entry size, and the tests should be checked against it.

Today RecompressStream::bytesWritten and the test helper's DeflateRun::bytesWritten are both int32_t. storeFile adds each copied run to it, and recompressEntry casts it to uint32_t for compressedSize. So any entry whose output goes past the int32_t range gets a wrong size in the salvage code, which is now being given Zip64 support. I am widening both fields to uint64_t, and compressedSize with them, instead of keeping a narrow counter and checking it for overflow. A 64-bit count is simply correct and makes the cast go away. In storeFile the int32_t run is cast explicitly before it is added.

With the field unsigned, the tests that compare it against signed literals would trip sign-compare warnings. In this file the expectations become 0u, and the short-write bound becomes 33000u + 1024u. In the round-trip and stored-copy tests the comparison is made directly against output.size() or size, without the int32_t casts. The values being checked do not change: nothing written on cancel or on an allocation failure, and under one block plus a buffer after a short write. inputConsumed stays int32_t, so its comparisons stay signed.